The port field in the serial dialog stays at its narrow fixed width. A long network port name typed or picked there is cut off, so the operator cannot read it whole. The field should widen to fit the name, up to a sensible limit.

Today ZPortComboBox is editable, uses NoInsert, and sets a minimum width of 100 once in its constructor. Nothing adjusts that width afterward. Serial names fit in it, but the network names kept in the recent list, up to MaxRecent of them, are longer and get clipped. The simplest fix I see is to react to editTextChanged. Selecting an entry in an editable combo also updates the edit text, so this one signal covers both typing and picking. On each change I measure the text with fontMetrics().horizontalAdvance and add room for the drop-down arrow and frame, about two line heights plus a few pixels. I then set the minimum width clamped between 100 and a new ceiling of 320, so a very long string cannot stretch the dialog without limit.

Raising the minimum width rather than setting a fixed width lets the layout still hand out extra space, and the field shrinks back to 100 as the text gets shorter. The dialog that hosts the combo probably needs to re-lay itself out when its content grows. That needs a look there, much like its owner note, which now grows the dialog to its wrapped height when that is taller. A test should check three things: a short name leaves the minimum at 100, a long one raises it, and a very long one stops at 320.